The test that checks the offline renderer's tick-300 picture against the live viewer only works where there is an X11 display. It opens the display itself, waits for the viewer to print its window and size, and grabs that window with Xlib. The build also targets Windows, where there is no X server to grab from, so this comparison cannot run there at all. The same check should run on every platform the viewer supports, with the same per-grid-size tolerances. A failure should still say plainly whether the viewer never reported or the pictures differ.

Today the test body does everything by hand. It picks a `Tolerance` entry whose `build` equals `gridSize`, asserting that one exists. It fills a `Launch` with `PELMORA_VIEWER_AT_TICK`, the data folder, `testDisplay()` and kept output, then opens a `DisplayConnection`. It starts a `Child` and uses `waitUntil` for up to `reportSeconds` (120 seconds) until the viewer writes its "WINDOW WIDTH HEIGHT" line. It parses that line and calls `grabWindow`. After rendering with the renderer at the same size, it computes the share of differing pixels and the largest channel difference and checks both against the tolerance. The Xlib include, the stream parsing and the window grab make the test X11-only.

The need is to run this on Windows too. There the viewer cannot be grabbed from outside. Instead it reads back its own render area and writes it as a binary PPM. So the picture-reading support learns to read P6 files: `readPicture` now sends any path ending in ".ppm" to a small reader. That reader accepts only maxval 255 and positive dimensions and fails on a short read. With that in place, getting the live picture really differs by platform, while the comparison afterwards does not.

I'm moving both halves into support code rather than putting `#ifdef`s inside the test. A new `support/live_viewer.h` gets `liveViewerAtTick300(viewerPath, dataFolder)`, which returns a `Picture`. On X11 it probably keeps today's launch, wait and grab. On Windows it probably runs the viewer and reads its PPM back. The helper returns an empty picture when the viewer never reports, so the test just asserts `live.width` is positive with the same "did not report its window" message, and takes width and height from the picture itself. The second helper, `expectMatchesLiveViewer(rendered, live, gridSize)`, takes over the tolerance table, `largestChannelDifference` and the two `EXPECT_LE` checks. Another test comparing a different frame against the viewer could then share them, and the measured numbers stay in one place.

Several checks now live inside the helpers and must not be lost. The test used to assert that the grabbed picture's pixel count equalled the reported width times height. It also asserted that the rendered picture's count matched, before calling `differingPixels`. The comparison helper has to check sizes first, since comparing unequal buffers would read out of range. It should also fail clearly when no tolerance entry matches `gridSize`, as the removed `ASSERT_NE` did. Because that check becomes an expectation inside a helper, it has to return early rather than carry on with a null tolerance. The tolerance comment records measurements from Mesa's software rasteriser under EGL and GLX on Xvfb. A Windows GL driver may differ, so the margins probably need a second look once it runs there.

With the plumbing gone, the test is left with the data folder, the live picture, the renderer run at `width` x `height`, reading "000300.png", the status and read assertions, and the water-colour checks. It can drop `<algorithm>`, `<cstdlib>`, `<sstream>`, `<X11/Xlib.h>` and `support/waiting.h`. `<utility>` stays. The `bareWater` patch and the red-over-blue expectation for `GetParam()` are unchanged.

What the test must still pin down is that the renderer's picture at the viewer's own size stays within the per-grid share and channel limits, on whichever platform builds it. The other-folder parameter must still decide whether the red ink shows through the water. A failure in the live capture should show up as a missing window, not as a size mismatch or a crash in the comparison.